The handshake that puts the mixer into burn mode lives entirely inside the main window. Opening and configuring the serial port, switching the modem lines, writing the command, reacting to a device that disappears, and matching the reply are all wound into one UI method. None of it can be exercised or reused without the window. I want the serial exchange to be a separate piece with plain outcomes that can be tested on its own. Users should see the same behaviour and the same warnings: open failures, send failures, send timeouts, no reply, and a lost device.

Today `sendCommandAndWait` does everything itself. It appends `\r\n` when the command lacks it and closes any open port. It sets the port name and 115200 8N1 with no flow control, then opens it read-write. It watches `errorOccurred` so that a `ReadError` or `ResourceError` closes the port at once. It raises DTR and RTS, tolerating adapters without modem lines, then sleeps `kSettleBeforeWriteMs`. It writes, waits up to `kWriteLimitMs` for the bytes to leave, and flushes. The reply is matched through the local `holdsReply` against a trimmed, lower-cased needle. The wait loop then detects a lost device by checking `m_serialPort->isOpen()`.

Other parts of the project are already moving into a `core` layer that has no UI, such as the package layout, the firmware index and the flash judgement. The serial exchange is the remaining piece tangled into the window. I am moving the port setup, the line ending, the modem lines, the settle delay, the write and the loss handling into a `MixerLink` object held as `m_mixerLink`. Its `openAndSend(portName, command)` reports one of `None`, `OpenFailed`, `SendFailed` or `SendTimedOut`, and `errorString()` supplies the detail. The window maps each failure to the same translated text it shows now: "Open COM failed: %1", "Send failed: %1" and "Send timeout: %1". An enum keeps the messages in the UI, where translation belongs, and lets the link be checked without any dialog.

Loss detection changes shape. Rather than inferring loss from the port being closed, the link emits `lost`, and a local `portLost` flag set through a `ScopedConnection` ends the wait. The connection is dropped however the exchange ends. The loop still reads through `m_serialPort` with `waitForReadyRead` and `readAll`, so the link probably wraps that same port. I need to confirm that the link still closes the port when it reports loss, so the old tight error loop cannot return. I also need to confirm that it closes the port itself on a send failure, since the window no longer does so on those paths.

Reply matching moves to a static `MixerLink::holdsReply(received, expected)`, which takes the raw expected reply. It has to do the trimming and lower-casing the window used to do, and still refuse an empty needle. Otherwise an empty expectation would count as ready even with no bytes and would show the "Device is ready" dialog. The case where the expected reply is empty but something arrived still returns true. It now tests `expectedReply.trimmed().isEmpty()` directly. With no reply timeout, the code still pauses `kNoReplyPauseMs` before closing, and every exit after a successful send goes through `m_mixerLink->close()`. The no-reply path still closes the port before it warns, as it did before.

The constants that only the moved code used go away from this file: `kLineEnd`, `kSettleBeforeWriteMs`, `kWriteLimitMs` and the local helper. The link's header is included here, and the window must construct `m_mixerLink` around its port. That part still needs a look in the header and the constructor.

Tests for the link should pin down several things. `holdsReply` matches case-insensitively and ignores surrounding whitespace in the expected reply, and an empty expectation never matches. A command gets exactly one `\r\n`, including when it already ends with one. An unopenable port name yields `OpenFailed` with a non-empty error string. A read or resource error emits `lost` and leaves the port closed. On the window side, a lost device should end the wait early with the no-reply warning rather than running out the full timeout.